In the copy job's folder-times state, the bookkeeping that marks a folder as finished is written out twice. One copy sits on the shortcut path for a folder that has no atime, mtime or permissions to apply. The other sits on the path where the destination accepted the times. Both copies record the folder in the result once, clear the pending folder and step to the next item. They can drift apart the next time either one is edited. I want one shared definition, with no change in behaviour.

In stateFolderTimes, a pending folder can finish in two ways. The first is on the step action, when m_pendingFolder has atime <= 0, mtime <= 0 and permissions < 0, so there is nothing to set. The second is when the times request comes back with m_open.jobStatus == JobFinished and a status of FSO_STATUS_COMPLETE or FSO_STATUS_INVALID_PARAMETER. Each path then runs the same block. If m_folderSet does not already contain the path, it inserts the path and appends it to m_result.folders. After that it resets m_pendingFolder to an empty VfsCopyItem, sets CopyStateNextItem and starts a zero-length timer with JobActionStep.

I'm pulling that block into a private member, pendingFolderDone, and declaring it next to the other state handlers in the header. The early path becomes a single return pendingFolderDone(). The success branch just calls it. I'm choosing a member function over a goto or a merged condition because the two exits happen on different actions, the step and the later completion. A small function also keeps the folder-completion logic in one place if another exit is added later.

Order matters in one spot. The path has to be recorded before m_pendingFolder is cleared, and the helper keeps that order. The m_folderSet check still prevents a duplicate entry in m_result.folders if the same folder is reached twice. The failure branch for a read-only destination stays as it is. A test should check three things. A folder with no times, and a folder whose times are accepted, should each appear in m_result.folders exactly once. A folder whose times fail with any other status should not be counted by this helper.